Some feedback filters in the sound code, like the blade-angle smoothing, get stuck for good once their state turns infinite or NaN. One bad input then silences or corrupts a sound until reload. Each such state should recover by starting over from its initial value.

FilterBladeAngle folds the new angle into s.blade_filtered as (angle + 4·old)/5. One non-finite angle or an overflow makes that state non-finite, and since it feeds back into itself it stays that way from then on. The forward-valve filter in AirConditioningSounds already guards against this with its own inline isfinite check that resets f to 0.0. The blade filter has no guard. A shared helper, RestartIfNotFinite, now sits next to the other numeric utilities, so I use it in both places rather than copying the inline check again. The forward-valve behaviour stays the same: reset to 0.0 right after the update and before the f > 5.0 test.

For the blade filter, 0.0 is the restart value. I place the call after both branches, so it covers whichever assignment ran. A finite state must be left exactly as it is. A test should feed an infinite or NaN angle, check that blade_filtered becomes 0.0, then check that later finite angles filter normally again.